Seeking to a later group's key frame with a codec that reorders pictures shows the wrong thing. The key frame shows no picture, and its picture turns up one frame late. So stepping back from there lands on the same picture again. Seeking there should show exactly what playing straight through shows at that frame.

Today Seek reads the group's key frame and calls m_decoder.restart(), which throws away any held picture. It then decodes count frames forward. For a codec whose display trails the last reference, a fresh decoder at the key frame has nothing to show. Played straight through, that same frame shows the last reference of the previous group. So the seeked result differs from playback, and it is one frame behind. My fix: when count is 0, group is above 0 and the decoder holds pictures, I read and decode the previous group without showing it (Deblocking::Off, as the seek loop already does) until the reader reaches the target group, and then present the key frame. Group 0 has nothing before it, so it keeps the old behaviour, showing the intra picture one frame later as on opening.

Damage in the stream could carry the reader past the key frame, so afterwards I re-read group, 0 if I'm not exactly on it. The decoders need a way to say whether they hold pictures. That means a virtual holdsPictures on the base class defaulting to false, plumbed through the wrapper. AVC always holds. The engine-based decoder asks reordersPictures. The library-based one answers whether it has ever held a picture back. The test should compare the seeked picture at group 1's key frame with a decode from the start, and at group 0 with the frame after the key frame, across the reordering codecs.